While an open page is packed, every writer and reader waits, and today that pause includes copying every data block's bytes into the page. The pause should be shorter: copying data blocks should no longer hold up writers and readers, yet the finished page must be byte-for-byte what a full pack makes.

PackOpenPage calls m_PagePacker.PackPage while writers and readers are stopped, and PackPage currently copies every packed item's bytes in that single window. The chunks have to go in there, because writers change them as soon as they resume. Data blocks are different: no writer changes them, so their copy can move out of the stall. The packer is gaining a way to defer the block copies, which PackPage records and FinishPageBody later does. On the core side I pass true for the deferral in PackOpenPage, and I add FinishPageBodies, a thin wrapper that calls FinishPageBody(true). The flush path should call it once writers are running again. Where exactly that call goes still needs a look.

I'm not adding any bookkeeping in the core. PackPage itself finishes a pending body before it starts the next one, so at most one body is ever pending. The packer side also covers a pool that runs dry, since the deferred blocks hold pool records until they are copied. The tests to write should compare a deferred pack against a whole pack for three cases: an explicit finish, the next pack doing the finish, and a pool emptied by the held records.